Copying a script's files to the card is slower than it has to be: the walk copies one file, waits for it to finish, and only then looks at the next. I want the walk to keep moving while copies are under way, with a couple of files copying at once. Everything the user and the engine see must stay as it is. File notifications, progress steps and error boxes come in the original file order. Stop still ends the walk cleanly. Read-only files are still handled. Two names for the same card file are never written at the same time.

Today `CopyOneFile` does the whole job on the walk's thread. It checks `MayGoOn`, skips `click05.wav`, and calls `engine_.OnCopyFile`. It then runs `platform::CopyFile` from the source lookup entry to the target lookup entry. If the target refuses with access denied and is read-only, it clears the attribute and tries once more. Only after a successful copy does it remember the target's native name in the folder lookup. It then calls `OnFileCopied`, clears read-only on the copy if the source carried it, emits the progress steps for the size, and shows a file error box when the file failed and the walk was not stopped. The walk never gets ahead of the kernel, so a folder of many files pays full latency on each one.

I plan to split each file into two parts. The walk thread keeps everything that talks to the engine or the user. A small pipeline owns the copying and runs it on two threads of its own. `CopyOneFile` fills in a `FileCopyPipeline::File`, choosing `Stopped` when the run permission is gone, `Skipped` for the key click, and otherwise a copy with `from`, `to`, the size and whether the source is read-only. It hands that over. A new `FinishFile` does the rest later, in the order the files were given: `OnFileCopied` for real copies, the steps, and the error box using `file.error` and the Windows target path. The read-only retry and the clearing after the copy go with the copy itself, so `IsReadOnlyFile` leaves this file. `OnCopyFile` still fires on the walk thread when the file is given.

I could have spun up threads per file, or simply made `CopyFile` asynchronous. Both would lose the ordering, and the boxes and steps would start arriving from other threads. A pipeline that returns files strictly in the order given keeps the engine's view unchanged. Bounding it by file count and bytes keeps a stop, or the end of the command, from waiting on a long queue.

The edge cases need care. Because the copy now finishes later, I remember the target name in the folder lookup when the file is given, not after it succeeds. A later name that differs only in case then resolves to the same native path. Two writes to the same path must not overlap, so when `Writes` reports the path is still in flight, I drain everything first. When there is no room for a file, I take the oldest finished file, waiting if needed, until there is. Before each file is given, I take whatever is already finished without waiting, so boxes do not lag far behind. `ReportFolderError` has to drain with waiting first, so earlier files' boxes come before the folder's box. `FinishCommand` has to drain and reset `pipeline_` before step 99, so no copy thread outlives the command and a stop still finishes the files already given. The pipeline is created lazily with the first file.

Outside this file, the runner's header needs the pipeline member and the two new methods, and its stop-protocol comment should note that files already given are finished. The pipeline itself needs its own source. Progress steps may now arrive in bursts. The page message loop's gather interval probably wants shortening so the progress bar stays smooth, and that is worth a look.

Tests should pin down several things. Notifications, steps and boxes should come in the walk's order even when a later file finishes first. A stop mid-walk should still finish the files already given and show no boxes. Two names differing only in case should not copy concurrently. The read-only retry and clearing should behave as before. A folder error should appear after the boxes of earlier files. `click05.wav` should still count as done without being copied.